The persistence test file carries its own private helpers. They read fields from INFO persistence, trigger and wait for an AOF rewrite, and run a background save. Other persistence tests need the same steps and would have to copy them, and the copies would drift apart over time. The goal is one shared set of these steps that every test can use. The tests in this file should behave exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. info_field prepends a newline to the INFO persistence text, looks for "\n" + field + ":", and returns the value up to the next '\r', or "" if the field is missing. wait_for_rewrite_idle waits up to 10s until both aof_rewrite_in_progress and aof_rewrite_scheduled read "0". rewrite_aof waits for idle, sends BGREWRITEAOF, checks for a status reply, waits for idle again, and asserts aof_last_bgrewrite_status is "ok". background_save sends BGSAVE, waits for rdb_bgsave_in_progress to reach "0", and asserts rdb_last_bgsave_status is "ok". None of this is specific to this file, so other tests that drive persistence probably need the same steps.

I plan to move them into a shared header, persistence_steps.hpp, inside the odtest namespace next to RedisServer and Reply. This file then pulls in background_save, info_field and rewrite_aof with using-declarations, so the call sites stay unchanged. wait_for_rewrite_idle is only called from rewrite_aof, so it needs no using-declaration here. read_file and the manifest helper stay local because they deal with this file's on-disk checks. The ASSERT_* macros inside void helpers only return from the helper itself, not from the test. That behaviour needs to carry over to the shared versions, and callers that depend on a failure stopping the test may need to check for fatal failures afterward.

The shared header has to bring in the gtest macros, wait_until, the chrono literals for 10s, and RedisClient, and it has to be usable from more than one translation unit. For tests, this file's existing suite should pass unchanged. That shows the moved helpers keep the same field parsing, the same 10s timeouts, and the same "ok" status checks.